When IDLE_TIMEOUT is not set, sessions keep whatever idle deadline the repository gives them, and a check does not extend it, so active sessions can expire. Sessions should start with the server's default idle timeout and have it renewed on each check, falling back only when the setting is missing.

In this test fixture a session is built with session::CreateSession("nobody", "CUSTOM", ctx.repo().current()), which passes a raw pg transaction. The stored helper reads it back through init::db::pg::Transaction. The session layer now takes init::db::xtx::Tx everywhere: CreateSession, GetSession and CheckSession, with checkSession in the service following. CreateSession also needs that handle to apply the default idle deadline in the same unit of work. So the fixture has to hand over ctx.repo() itself instead of unwrapping to current(), and stored has to open an xtx::Tx on repository_.

I keep the existing pattern of looking up the value with GetSession(s.CookieValue, tx).Get(name) and only swap the transaction type. The other tests that do the same thing, like storedSession in the sibling fixture, get the same swap. The behaviour itself is pinned down by the session test. With IDLE_TIMEOUT deleted, it sets a 45-minute default and expects about 45 minutes left right after creation. It then shortens the deadline and expects it back at 45 after a check. It also restores the default to 30 so later tests are not affected.